With the arc-by-radius-and-angles tool, a click when a box such as the radius is empty shows the conversion error, but the rubber band comes back on the next mouse move and is left as a stale mark on the canvas. After an error, the canvas should show only the drawing.

In ExecuteCommand, case 105 reads the radius from Edit3, the end angle from Edit5 and the start angle from Edit4. If any read fails, it breaks right away. By then the band has already been erased earlier in the function, but the rubber point is still set. The next tick's toggle works from that point, so it draws the band back in XOR at the old spot, and once the cursor moves on the band is left behind. On the success path the code adds the circle, sets toolStep to 1 and calls ClearRubberPoint. So on failure I do the same two steps before the break. That way the tool stays at its step, whether the point was clicked or typed.

The test draws a line, selects SpeedButton12 and empties Edit3. It hovers to show the band, then clicks and expects exactly the message "'' is not a valid floating point value" with no circle added. After hovering somewhere else, the canvas without overlays should equal the original drawing.